When the optimiser finishes its search, it checks the system it found by computing the full guarantee table from scratch. That check ignores both the time limit and Ctrl-C, so a long check can run far past the seconds requested and cannot be stopped. The final check should count within the time limit and respect the player's stop. It should report its progress. A check that was stopped must never be presented as verified.

Today `RisultatoOttimizza` carries an optional `tabella`, described as the proof that the result holds. `Verificato` just tests that this table is present and satisfies the guarantee. `Ottimizza` takes only the request and `avanzamento`, which reports search progress. The final check gets no callback at all, so nothing lets the player or the clock interrupt it. I will add a third parameter to `Ottimizza`, an `AvanzamentoLavoro`, that receives the share of the check completed. When it is absent, the check reports through `avanzamento` with share 1, so existing callers can still stop it. When the check stops early, `tabella` stays empty and a new `verificaInterrotta` flag says why. `Verificato` then returns false automatically. The time limit now covers the check, so the header should state how closely the limit holds: within a tenth plus a second.

The greedy start (`Avido`) and `TogliMigliore` also ignore the clock. They need a `continua` hook. A start cut short by the time limit yields no columns at all, not a partial system. A test should cover two cases. A check stopped on its first call must leave columns present, `verificaInterrotta` and `annullato` set, and no table. A tiny time limit on a large request must leave no columns and no interruption flag.